The row store behind the record list keeps every cell only as its display text. Whatever the readers knew about a value is gone once the row is stored: its type, the exact 64-bit number or double, the raw bytes of a blob, whether the value was cut short, the row id, and where the row came from (source, status, page, cell offset). The viewer now needs those for typed display, the Value pane and rebuilding a reader's row. I want a row to be storable as its values. Its texts must match what the text path keeps today, and memory per row must stay small for million-row tables.

Today each stored row is one packed record in the chunk arena. It holds a flag byte (bit 0 marks wide text), a cell count, end offsets, and then the texts as 1- or 2-byte units. The newest row sits unpacked as a tail (`tail_text_`, `tail_ends_`) until `PackTail` folds it in. `CellText` and `Cells` only know how to slice texts out of that layout. So the store cannot answer "what type is this cell" or "what are the blob's bytes", because it never kept them.

I'll add a second record kind in the same arena and mark it with bit 3 of the first byte. Old text rows stay as they are, and `IsTyped` decides which reader applies. I still need to check that the packed format never sets bit 3. Bits 4–5 of that byte hold the text encoding and bit 6 says whether a row id follows. Next come a varint cell count, an optional zigzag row id, and the origin's source and status bytes with page and cell offset as varints. Each cell then has a tag byte: the type in bits 0–2, cut-short in bit 3. Integers are zigzag varints, reals are 8 raw bytes, and text and blob are a varint length plus the bytes. I considered keeping a vector of value structs per row, or texts plus a parallel type array. The first costs far too much per row at a million rows. The second still throws away blob bytes and exact numbers. Varints keep small ids and counters to a byte or two. The new benchmark case loads the same million-row table through `AppendRecord` so the heap cost can be compared with the text path.

`AppendRecord` sizes the record before taking the lock, then calls `PackTail`, allocates, and writes under the lock. The sizing pass and the writing pass must agree exactly, so `VarintBytes` has to count the same bytes `PutVarint` emits. The row goes to display position `min(1, before)`, like `InsertRow`. When an explicit order exists, its delivered index is inserted into `display_order_` there. A negative `cells` becomes zero. Cells past the row's own values are written as whatever `row.At(c)` returns; the header promises Absent, and I should confirm `At` really does that.

On the reading side, a typed cell's text is made on demand through `AppendValueText` from display_text.h. That keeps texts identical to what the readers would have passed to `InsertRow`. Reaching column N means walking the cells before it. That is fine for one lookup. `Cells`, `DeliveredCells` and `DeliveredRecord` go through `VisitRow` and make a single pass instead. For text rows, `VisitRow` presents each cell as Text in UTF-16 from a scratch string. That includes the unpacked tail, which it reaches by checking `tail_row_` before touching `rows_`. `DeliveredCells` calls `Cells` while holding the mutex, so I need to confirm that `Cells`, `CellText` and `VisitRow` never lock it themselves. `DisplayOrder` returns the explicit order, or otherwise maps each display position through `Delivered`.

Other code follows from this. The header gains the value structs, the new queries and a `Scan` template. The list model switches to `DeliveredCells` so it can cache types next to texts.

Tests should pin down round-trips through `DeliveredValue` and `DeliveredRecord`. They should cover negative and extreme integers, row ids, bit-exact reals, blobs with zero bytes, the cut-short flag, all origin fields, and Null and Absent. They should check that `cells` larger than the row's values yields Absent. They should check that typed texts equal the ones the text path stores for the same values. They should check that text rows, including the tail, read back as UTF-16 Text. Finally, they should check that display position and explicit ordering match `InsertRow`.